The main window still decides for itself what the charge looks like and which model is in use. The front view tests the drawn segment's band inline. The profile view uses its own 0.008 m axis radius. Clicks pick the manual-mode element by dividing by the segment length. The value checks choose between the exact integral and the point-charge sum by hand. The window's answers should come from the same model and charge shape the read-outs use, so that clicks, refusals and element picks cannot drift apart from what is computed and drawn.

Today the window's point evaluation encodes the charge in several places. evaluateFrontPoint takes an element from PointerX / segment::kLength times the element count, plus one. frontActionHasValue works out pointCharges from the action and exactModel. It then calls either ComputeField or PointChargeSum. evaluateProfilePoint computes hypot(shownX, shownY) and compares it with a local kProfileAxisRadius of 0.008. It then asks ComputeField at kMiddle for that radius. Each of these assumes a straight segment on the x axis and repeats a rule the read-outs also follow. If the geometry or the model rule changes, these copies will silently disagree with what is drawn.

The settings side can now build a FieldModel through ModelInUse(settings_) and expose the shape through ShapeInUse. The shape already answers onDrawnCharge per view and zoom, and elementAt for a click. So I route everything through those. The front click asks the shape which element the pointer falls on. The profile guard asks onDrawnCharge in View::Profile with the zoom factor. The shape keeps that disc at a fixed size in metres at every zoom, matching the old constant. The front band check in onSegmentBand also delegates to the shape. I could have kept a free helper for the band, but then the profile disc and the element pick would still live in window code.

frontActionHasValue needs care. The model in use carries a charge count for the point-charge case. In manual mode the old code returned true because elements are checked one by one, and I keep that. Otherwise the read-outs sum settings_.elementCount() charges, so I set model.charges to that before asking shownAt. The old path also switched to the exact field whenever the action was not FieldAndPotential. ChoicesOf now passes that condition into ModelInUse, so I expect the model to come back exact there. That mapping still needs a look. In the profile view I store ProfileRadius from model.evaluatedAt(shown).y instead of the hypot. This assumes evaluatedAt maps the shown end-on point to the radial distance, as the old kMiddle-and-radius call did. I have to confirm that and not just assume it.

Tests should pin down the band: 0.0079 is inside at zoom 1, the outline at 0.008 is outside, the band scales with zoom in the front view, the segment ends do not count, and the profile disc ignores zoom. They should also check that elements tile the segment, that elementAt picks the piece under a click, and that the profile model has no value on the axis.